The menu manager and the menus that talk to it identify menus by bare integers. SetSettings checks 3, 4 and 6, the diary code looks for 9, the message box for 5, and the name-entry menu for 4. Each menu file also keeps its own private constants for the others' numbers. Nothing ties a number to the menu it means, so a wrong number compiles without complaint. I want every menu id spelled by name across the manager's public interface, its open-menu list and its callers, with the same behaviour as today.

Right now MenuManager keeps its menus in m_menus, indexed by position. GetMenu(int id) bounds-checks the integer against the vector's size and returns that slot. IsOpen, Open, Close, SetMenuMode, HideMenuItems and ShowMenuItems all take an int. m_openIds is a std::vector<int> kept in opening order. Several lookups compare menu->GetId() against literals: 3, 4 and 6 in SetSettings, 5 in SetMessageText, 9 in UnlockDiaryPage and ClearDiaryPages, and 4 in BeginRename and BeginCreate. The header comment even says "the player menus 3, 4 and 6". The caller side is just as opaque: ManagerPlayers defines NAME_MENU = 4, MESSAGE_MENU = 5 and DELETE_MENU = 6 in an anonymous namespace, along with its own MENU_ID.

The cause is that ids are plain ints, so any integer is accepted. The same number ends up duplicated in several places, and the compiler cannot help keep those copies in agreement. I will use a scoped enum, MenuId, in its own header under common/. A scoped enum does not convert implicitly from int, so a stray literal stops compiling, and every call site has to name the menu. Named constants would read the same but leave the parameter an int, so a wrong or raw number would still compile. MenuId also needs to be usable as an index into m_menus, so I add a MenuIndex helper that turns an id into its int position, and a MENU_COUNT for loops over all menus.

In GetMenu I compute the index through MenuIndex and keep the same bounds check: a negative index or one at or past m_menus.size() returns null. That keeps the earlier tolerance for ids that have no slot. IsOpen still uses std::find over m_openIds, and Update still copies the open list before walking it, because a menu can open or close others during its own update. Finished ids are still erased with std::erase after the loop. Those containers become std::vector<MenuId>, and GetOpenIds returns a const reference to that type. SetMenuMode keeps its int mode first and takes a MenuId second, so a swapped call no longer compiles.

One assumption matters: the enum's numeric values must equal the old integers (PROFILES 3, EDIT_NAME 4, MESSAGE_BOX 5, DELETE_PLAYER 6, DIARY 9, and so on). Menus are still added in order, and GetMenu indexes by position, so any renumbering would silently route to the wrong menu. I will set the values explicitly in the header.

Other files change too. IMenu's GetId and SetId need to take MenuId. ManagerPlayers drops its local constants and calls SetId(MenuId::PROFILES), Open(MenuId::EDIT_NAME, ...) and the like. The other menus and the game code that open menus probably use raw numbers as well, and each needs a look, since every one of them will now fail to compile until converted. That failure is the point of the change. The header comment for SetSettings should describe the player menus by role rather than by number.

The existing MenuManager tests should keep passing with only the spelling changed. The fixture creates MENU_COUNT menus with SetId(static_cast<MenuId>(index)), and a Menu(MenuId) helper fetches a menu through MenuIndex. The tests should still pin down the same behaviour: opening the same menu twice plays "mvOn.ogg" once, only the topmost menu gets presses and keys, closing an upper menu keeps the overlay dimmed and plays no sound, and a closing menu stays in GetOpenIds until its animation ends. Because these now go through MenuId, they do not confirm that the enum values line up with the slots the menus were added in.